When a drawing names itself as one of its models, or two files name each other (two drawings, or a drawing and an assembly), the headless host has no good answer today. Only assemblies guard against files that come back to themselves, so a cycle that goes through a drawing probably recurses until the process dies. Publishing such a drawing should fail cleanly instead. The exit status should be nonzero, and there should be exactly one "Error saving" line saying the host cannot load the model. Standard error should name the files of the cycle, and no output file should be written.

Today the session's loadModel calls the reader directly inside a try block. The only cycle check is the assembly reader's own reading() stack, which refuses an assembly met again while it is being read. Drawings keep no such list. A drawing whose models include itself, or a drawing reached again through an assembly, probably keeps reading until the stack runs out. The assembly check sees only assembly files, so it cannot stop a loop that passes through a drawing.

I want a single list of files being read, kept by the Session, that every model read passes through: drawings, assemblies, and the host's own load entry point. I could add a second stack inside the drawing reader, but that would still miss mixed cycles such as drawing, then assembly, then drawing. So the check moves out of readAssemblyModel into a session helper that both loadModel and the host load call. Paths are made absolute and normalised so that the same file always matches itself. The error lists the cycle from the file named again around to that file. A chain of distinct files also needs a depth bound, so that no chain can exhaust the stack. Each file must come off the list however its reader ends, including when the reader throws.

The lower-level tests cover each shape of cycle and the depth bound. The test I add here checks the end-to-end behaviour of a headless publish, for three cases: a drawing of itself, two drawings, and a drawing through an assembly. The published file is always the first one written.

The test should pin down five things. The exit code is nonzero. Exactly one line starts with "Error saving", and that line contains "the host cannot load the model". Standard error contains the cycle: "self.drw: the model names itself (" for the self case, and "b.drw -> " or "holder.asm -> " for the others, since those appear whichever way round the cycle is listed. No out/cycle.vDRW is left behind. The file needs <utility> for std::pair. I also give each case a PrintTo and a test name taken from its name field, so failures read clearly.